Turning numbers into text costs too much. Counters, slots and places are small whole numbers, and every one is written out thousands of times per game. Each call builds a new string and runs the general floating-point formatter, even when the value is a whole double. I want these common cases to be cheap. The text must stay exactly what it is today, including when a caller edits the string it gets back.

Right now NumText(double) returns "0" for non-finite values and zero, and sends every other value through QString::number with 'f' and FloatingPointShortest. The int and long long overloads call QString::number directly. So every call allocates and formats from scratch, even for 7. My plan is to move the long long overload out of line. It will hand back a text from a table of 0 through 99 that is built once, and call QString::number for everything else. The int overload will forward to it. The double overload gets a shortcut: when |value| < 1e15 and the value equals its trunc, it converts to long long. Below 10^15 every whole double converts exactly and the digits match the general form. Above that limit I leave it to the general path and don't reason about spacing.

The test needs to pin down exactness where the two paths meet. That means 99 and 100 and their negatives, 999999999999999 on both signs, 1e15 and 1e15+2, 4503599627370497, and non-whole values like 0.5, -2.5 and 99.5. Each is checked against QString::number's shortest form. For long long, the extremes should match std::to_string. The test also appends to a shared "7" and confirms that a fresh NumText(7) still reads "7", which relies on QString copy-on-write.